Code outside the play field has no way to learn which mouse buttons are down on the field right now, for example while a drag runs. It needs that, and the answer should match the field's last mouse event, including during a drag that leaves the widget, until release.

Today FieldWidget takes press, move and release events and passes translated button codes on to the PlayField. It keeps nothing for itself, so once an event returns, no one can ask what is held. Asking QApplication for the global button state would be one way. But it answers for the whole application, not for this widget, and it can disagree with what the field last saw. I want the answer tied to this widget's own event stream, so I keep a Qt::MouseButtons member, held_. Every press, move and release event sets it from e->buttons(), and a const accessor returns it.

One edge case is the order. In press and release the early return for buttons the field does not use comes right after the button check. So I store held_ before that check, and any button still counts. Release takes buttons() after the release, so the released button drops out. Because Qt grabs the mouse during a drag, the state holds outside the widget. A test should check press, move and release, including a button the field ignores.